The simulated SD card gives no way to watch, over simulated time, when the card is busy moving data or when its card-detect line changes. Someone tracing firmware behaviour has to infer transfer activity from completion callbacks, which hides how long reads and writes actually keep the card occupied and when detect transitions happen relative to other events. We want the card-detect level and an "SD busy" signal exported as observable probe signals, so traces and tests can see them directly and line them up against the rest of the system.

The card model already has a clear state machine. start_read moves state_ to kSendingData and schedules a single event that returns to kTransfer. start_write enters kReceivingData, then steps through receive_block and programmed until the last block returns the card to kTransfer. power_down cuts any of these short by forcing kOff. set_detect_line writes the detect level into hw_GPIOI.IDR and, only on an edge, tells the EXTI model. None of these places reports anything outward, so an observer cannot tell when the card was busy.

I'll include the project's probe header and call probe with a named signal at each transition rather than deriving activity later from state_. Busy goes true when a read or write starts. It goes false in the read completion lambda, and in programmed when the final block finishes and state_ returns to kTransfer. Power-down is the subtle case. It must drop the busy signal only if the card was in kSendingData, kReceivingData or kProgramming. Otherwise a trace that never saw busy rise would record a spurious falling edge. This check is separate from in_data_phase, which answers a different question about the controller timeout. For card detect, I report the level every time set_detect_line runs, not only on edges, so the trace also captures the initial level.

The probe header probably needs the two new signal identifiers, card_detect and sd_active, defined alongside the existing ones. That still needs a look. A test should pin down several things. Busy should rise and fall exactly once for a multi-block read and once for a multi-block write. Busy should not fall a second time at completion when a transfer is powered down mid-way, and it should not fall at all when the card is powered down while idle. The detect probe should follow the inverted present_ level on insertion and removal.